The player clock only accepts a plain function pointer as its real-time source. A test therefore cannot hand it a source that holds its own state, such as a time it moves by hand. We want tests to inject such a time so playback timing can be checked without depending on the wall clock.

Today PlayerClock's TimeSource is a raw `int64_t (*)()`, and it defaults to SteadyMicros. A function pointer can't capture anything. A test that wants to drive the clock by hand would have to use a global counter. That breaks as soon as two players or two tests need their own time. The player tests want a shared atomic counter captured in a lambda and handed through the player to each clock it opens. So TimeSource becomes a `std::function<int64_t()>`. A template parameter would spread into every holder of a clock, and a void* context pointer would be clumsy.

With std::function there is a new edge case: an empty function can now reach the constructor. The player probably stores an empty source to mean "use the steady clock", so the constructor falls back to SteadyMicros when it is handed an empty function, instead of failing later in Now(). The source is moved in rather than copied, and that needs `<functional>` and `<utility>`. A test should pin down two things. With a manual source, Now() stands still until the source advances. With an empty source, the clock still runs on steady time.